When a table is browsed in index order, a damaged production index can contain record numbers that are past the end of the table, zero, or repeated. Today such an index is accepted as long as its key count matches the record count, and out-of-range records then get read. A tag should only be used when it lists every record exactly once. Otherwise it should be treated as untrustworthy, the same way a count mismatch already is.

Right now collectTagOrder asks mdx->collectOrder for the selected tag's record order and accepts it if out.size() equals dbf.count(). If the sizes differ, it clears the result. If the file is writable, it then locks, rebuilds under the write lock, re-resolves the selected tag and collects again. If that still fails it clears once more and sets indexTrusted to false. The problem is that a size match says nothing about the contents. A corrupt tag with n keys can still hold 0, a number above n, or the same record twice. Callers would then read past the table's end or skip records.

I'll add a small file-local helper that checks that the order is a permutation of 1..n. It checks the length, then walks the entries with a seen vector of n+1 bools and rejects anything out of range or repeated. Both size checks get replaced by it, so the existing rebuild-and-distrust path handles these cases with no other changes needed. The loop is linear and runs only when the order is collected, so the cost is small. n of zero works: an empty order passes. Tests should build a tag with the right count but with an out-of-range entry, and another with a duplicate. Each should trigger a rebuild on a writable table and a fall back to the distrusted path on a read-only one.